Deleting a key can act on the wrong folder. When the key's folder path runs through a linked folder and then "..", the path is rewritten before the key is removed. Deletion should act on the exact key the lookup found, following the path as the file system does.

Today `deleteKey` passes `filetree::cleanPath(dir)` to `openParent`, and `openParent` is documented to take only a cleaned path. If cleanPath settles ".." by text, probably by dropping the component before it, then above a linked folder it names a different place than the file system would. The key was found by walking `dir` as it stands, so the deletion can miss it or hit a different folder. `openFolder` already walks one component at a time and follows links, so handing it the raw prefix gives the file system's meaning of "..".

`openParent` only splits at the last '/' and opens what comes before it. That works for any path whose last component is a plain name. A trailing slash would give an empty name, and a final ".." would give ".." as the name, so those cases stay out. `deleteKey` meets the rule because `dir` ends in a key name. Rather than add a second function, I keep `openParent`, rename its parameter, and widen its header comment to allow such paths. The comment in `deleteKey` should say why the path is left uncleaned. Other callers of `openParent` probably still pass cleaned paths and need a look. A test should reach a key through a linked folder followed by "..", delete it, and check that the key found is removed while the folder that cleanPath would have pointed to is left alone.